A file run can still damage the files it reads. When the arrival file or the report file names the departure file under another spelling, the run is not reliably stopped. That spelling can be a relative path, a path with "./", a symbolic link or a hard link. Likewise, a report path that comes back to the arrival file (for instance through "dir/../") may not be refused. Either way the departure data can be truncated. Every such run must be refused with the existing error message before any file is opened for writing.

In the file-run driver, transformFile checks that departure and arrival differ. It should refuse with "Impossible de lire et d'écrire dans les mêmes fichiers !". It should also refuse a report that lands on a file already in use, with "Le fichier … est déjà utilisé, ce n'est pas un fichier rapport !". My guess is that these checks compare the names more or less as typed. If so, a relative spelling of an absolute path, an extra "/./", a symlink or a hard link gets past them. The arrival or report stream is then opened, which truncates the departure. The batch side already has a test refusing the same file under another name. The driver path needs the same guarantee, and I still need to look at what it actually compares.

The comparison has to cover two kinds of sameness. Path canonicalisation handles relative paths, "." and ".." segments and symlinks. It does not catch a hard link, which is a different path to the same inode, so existing files must also be compared by identity (std::filesystem::equivalent or device and inode). Identity alone is not enough either. An arrival that does not exist yet, such as new.txt, has no identity. A report spelled "grids/../new.txt" must still be recognised as that same future file, so non-existent paths need a weakly canonical, lexically normalised comparison. I'll use both: identity when both files exist, normalised absolute paths otherwise.

Ordering matters as much as detection. Every refusal must happen before anything is opened for writing. Otherwise the previous arrival is lost, or an empty new.txt is left behind. The report message should quote the path as the user gave it, not the resolved one, so the user recognises it. Exactly one error message should be shown, with the error icon.

The test puts a departure file in place, plus a symlink and a hard link to it. It runs a table of cases: relative departure with absolute arrival, "/./" arrival, symlink arrival, hard-link arrival, symlink against hard link, report on the hard link, report on the relative departure, and report reaching the new arrival through "..". For each case it checks the single message text and icon. It also checks that the departure bytes are intact, that out.txt still reads "previous", and that new.txt was never created.